Running `bandora-host info --help`, `render … -h` or `editor … --help` prints the whole usage for every command, which buries what the user asked about. A command's help should print only that command's usage plus the options common to all commands. The full usage should stay for `bandora-host --help` alone.

Today `Run` checks whether the command is literally "info", "render" or "editor". If it is and any later argument is `--help` or `-h`, it prints `GetUsage()`, which is the full text. So the user gets every command's usage, and the hard-coded list also has to be kept in step with the set of commands. I want to ask a usage function for this command's text, and to treat an empty result as "not a command that has its own help". That way the check and the text come from one place, and `--version`, which a test expects to answer `--help` with its own line, comes into the check naturally without a name list.

`GetUsage` moves from `const char*` to `std::string`, and a new `GetCommandUsage(command)` goes next to it in the header. The top-level `--help`, `-h` or `help` as the command still prints the full usage. Tests should check that each command's help holds its own usage line and the common "Any command may add --plugin PATH" text, and lacks the other commands' lines. They should also check that help found after other arguments (`render in.wav -h`, `editor --do close --help`) still wins.